The settle step in CBlock::Settle handles the x and y axes with two near-identical copies of the same rounding logic. A fix to one copy could easily miss the other. I want that logic written once and shared by both axes, with behaviour unchanged. The order of the axes and what happens at exactly half a cell should be stated plainly in the code.

Today Settle takes CellFraction of m_rect.left and then of m_rect.top. For each non-zero fraction it picks the nearer whole cell: west or north when the fraction is below 0.5, east or south otherwise. It tries SettleToward that way for the nearer distance, then the other way for 1 minus that distance. It ORs each result into `moved`. The only differences between the two blocks are the fraction and the direction pair, so I'll move the body into a private helper that takes the fraction plus a "back" and an "on" direction, and declare it beside SettleToward in the header. Passing the two directions is simpler than branching on an axis enum inside the helper.

I need to keep behaviour exact. The old `|=` did not short-circuit, so the y axis always ran even when x moved. If I wrote `SettleAlong(x) || SettleAlong(y)` directly, y would be skipped whenever x moved. So I compute both into named consts first, x before y, and then OR them. The tie stays the same: a fraction of exactly 0.5 fails `< 0.5f` and goes to the "on" side. I'll comment both the order and the tie. The comments say this matches the glide, which I still need to confirm against that code. A test should cover fractions below, at, and above 0.5 on each axis, a blocked nearer side that falls back to the far side, and a case where both axes move in one call.